The play-log journal look-up uses far more memory than it should on a large log. Today every matching row is first read into a complete list of string lists, and only afterwards are the table cells built from it, so during a search the whole result sits in memory twice. On a big date range this doubles the peak memory of the look-up. The journal should show exactly the same rows, in the same order and columns, while the full result is held in memory only once. The existing list-returning query should keep working for any other callers.

Right now dataBaseConn::queryLogs opens the database if needed, runs the bound query forward-only, maps the seven column names to record indexes, and appends a fresh QStringList per row to a QList that it returns. JournalWin::slotFindDate takes that list and hands it to showRows. showRows clears the table, builds five display strings per row (date and time joined with a space for begin and end), and sets QTableWidgetItems with the model's signals blocked. Between the query returning and the items being made, the whole result exists both as string lists and as table items. That is the doubled peak on a large log.

I want the database side to hand rows over one at a time instead of accumulating them. So I'll add forEachLog on dataBaseConn taking a std::function callback, move the query body into it, and reduce queryLogs to a thin wrapper that collects into a list. Callers of queryLogs see the same behaviour, including the empty result when the file can't open. Inside the loop I reuse one QStringList, clearing it each time, since the callback receives it by const reference and must copy anything it keeps. An alternative would be to fill the QTableWidget directly inside the callback, but the connection is deliberately scoped and closed before the table is filled, and growing the row count one at a time would fire model notifications. So the journal's callback builds the five QTableWidgetItems straight away into a flat QVector, and a new showCells sets the row count once, from cells.size() / kColumns, then places cell i at row i / kColumns and column i % kColumns under the QSignalBlocker.

kColumns becomes a public constant set to 5 in the header, and it replaces the hard-coded 5 in the QTableWidget constructor. clearResult has to move ahead of the query in slotFindDate, because showCells no longer clears the table. The header needs <functional>, and the dialog header needs QVector plus a forward declaration of QTableWidgetItem. The column-width loop still iterates up to a literal 5, so it should be checked against kColumns.

The measurement harness times the viewer path. Timing should stop once the table is filled rather than at the end, so the dialog's teardown isn't counted. A test should pin down that the row count and every cell's text, including the joined date and time, match what the old path produced. It should also check that the row order is kept, that an unopenable database gives an empty table, and that peak memory on a large log goes down.